After every read and every table upload, the server calls a routine that hands free heap memory back to the system. The trim itself only runs when the heap holds 16 MiB or more of free memory. But deciding whether to trim means asking glibc for heap statistics, and that walks every arena's free lists. Small calls, which are most of the traffic, pay for that walk even though they cannot have left that much memory free. The check should be skipped for calls that handled only a small amount of data, while large reads and uploads still get their memory returned as they do today.

Today ReleaseFreeMemory takes no arguments. It calls mallinfo2 on every use and runs malloc_trim(0) when fordblks is at least 16 MiB. It is called at the end of SynchReadData, ReadTwo and ExecProcInsertTable, after the blobs and rows are freed. mallinfo2 sums every arena by walking their free lists, so even a tiny read pays for that walk. Skipping the trim protects small calls from page faults afterwards, but they still pay for the look.

The fix is for each caller to say roughly how much memory the call held, through a new `held` parameter. ReleaseFreeMemory then consults mallinfo2 only when `held` is at least 4 MiB. A call that held a few megabytes cannot have left 16 MiB free by itself. Some earlier call might have, but that call would have done its own trimming. I considered a global byte counter or a sampling interval instead, but the callers already know their sizes, and an explicit argument keeps the function stateless.

In this file BlobAt becomes the natural place to measure, because it has the ResultTable just before TakeResultTableBlob consumes it. If the table is packed, I add packed->ByteSize(). Otherwise I estimate rows × columns × sizeof(Variant), which ignores string payloads behind variants, so it is only "about". I add the blob size after building it. A missing index adds nothing. Both blobs in ReadTwo add to the same counter. BlobAt's signature changes, so every call site must pass `held`, and ReleaseFreeMemory's comment and declaration in the header need updating. In ExecProcInsertTable, held must be computed from inData, blob and rows before they are reset, since afterwards their sizes are gone.

A test should check that a small read leaves the heap untouched, meaning malloc_trim is not reached. It should also check that a result of several megabytes still leads to the mallinfo2 check and a trim once free memory passes 16 MiB. The boundary at exactly 4 MiB counts as "worth looking". A missing second result set in ReadTwo should still yield an empty blob.